On Windows, the record's liveness check treats every process other than our own as dead. If the Korvelo program and korvelo-cli run on the same bench at once, one can wrongly decide the other's open job is abandoned. Windows should detect a running peer the way Unix already does.

Today processAlive has a real check only under Q_OS_UNIX, where it probes with kill(pid, 0) and counts EPERM as alive. Every other platform, Windows included, falls to the #else branch. That branch returns true only for ownPid(), so a second Korvelo holding a job looks dead. I'll add a Q_OS_WIN branch with its own windows.h include, guarded by WIN32_LEAN_AND_MEAN. The branch keeps the ownPid() shortcut, then opens the process with PROCESS_QUERY_LIMITED_INFORMATION and asks GetExitCodeProcess. It counts the process as running only when the code is STILL_ACTIVE, because a handle can still open on a process that has exited.

When OpenProcess fails, ERROR_ACCESS_DENIED means the process exists but belongs to someone else, so I count it as alive, matching the EPERM case on Unix. Any other failure, such as an unknown pid, means dead. The handle must be closed on every path. A process that really exits with code 259 reads as alive; that is a known quirk, not something this check can tell apart. Tests should cover our own pid, a freshly spawned child while it runs and after it exits, and a pid that does not exist. Running the CLI on Windows also needs its Qt SQLite plugin found beside the executable, and that is handled in the CLI's main.